The batch export (`quenvar --export`) can only write PNG, and it has to start the toolkit to do so, so it fails on machines with no display, such as servers and CI. We want it to write the same picture as PNG, SVG or PDF, picking the format from the output file name, and to run with no display at all. Help text and exit codes should talk about a "picture", not a PNG.

Today RunExportCommand takes the program path because it brings up the wx toolkit, though not the window's start-up, before it draws. ExportPicture's comment says the toolkit must be running. Drawing makes a wxBitmap, turns it into PNG bytes and writes them through a temporary-file helper that publishes only a finished file. All of that ties the export to a raster bitmap and to the windowing side of the toolkit. I want drawing to go through a canvas abstraction with a vector page, so one scene can produce PNG, SVG or PDF, chosen by the output name, with no display opened. That means dropping programPath from the signature and from main's call. The header comment changes to say the format follows the file's name.

The exit codes keep their meaning: 0 when every layer is present, 3 when layers are missing because of index tables, 2 when nothing was written. Only the wording changes from "PNG" to "picture". The --export error message should mention all three formats. Tests should check each extension on a machine with DISPLAY unset and confirm codes 0, 2 and 3 still hold. An unknown extension needs a clear refusal. I still need to check whether the atomic publish of the file survives the new writing path.